The output stream keeps 60 ms of audio queued ahead of the device, so a slider move is heard later than it should be. That lead should be shorter. Callers also need a way to ask how many frames are queued right now, so they know how long a source change takes to be heard. A test should check the queue stays at its target depth.

Right now OutputStream keeps the ring kAheadSeconds ahead of the device, at 0.060. That figure plus the device latency is most of the delay before a slider move is heard. A Rubber Band step costs only a few milliseconds of work each 23 ms or so, so I can lower the lead to 0.035 s and still ride over a block. The existing rule that raises it to one and a half device blocks stays in place. aheadSeconds() only reports the target, not what is actually in the ring. So I'll add queuedFrames(), callable from any thread, which returns write_ minus read_. It loads read_ first, with acquire, because the read position never passes a write position it has already seen. That keeps the subtraction from going below zero when another thread is moving the positions.

For the test, RingKeepsItsDepthAheadOfTheDevice already checks pulled(). I'll also assert that queuedFrames() equals depth in two places: once after the first fill, and again after the device takes a block of 1024 and the producer tops the ring back up.